The viewer's main window starts with no presentation form and no tool commands. The output side already has a presentation form and tool commands, but the entry point never connects them, so users cannot reach those features from the application. Hook both into startup so they are available when the program runs.

Right now main builds the MDIForm1 window (held in `principal`) and sets the citation builder as a lambda around `morva::salida::ConstruirCita`. It routes signals through a socketpair and fills an `Arranque` with the program folder, the arguments after the first, and an optional wait taken from `MORVALET_ESPERA_MS`. Nothing in this file installs the tool commands or tells the startup how to create the presentation form. I think the core window is meant to stay free of output-layer types, and main is the place where those layers get wired in.

I will call `morva::InstalarOrdenesHerramientas(principal)` next to the citation wiring, before the signal socket is set up. I will also give `arranque.crearPresentacion` a factory lambda that returns a new `morva::salida::FormPresentacion`. A factory keeps the choice of when to build the form inside MDIForm1, and the core does not have to include the output headers. I still need to confirm that the `Arranque` struct has this member and that MDIForm1 takes ownership of the returned pointer. A test should check that after startup the tool commands are registered and that exactly one presentation form is built through the factory.